Deleting a space leaves the event dispatcher holding records filed under the dead space, so a later event send can reach a freed space. A handler destroyed while a space is being shut down can also still be called. Also, every send copies the list of spaces first. Deleted spaces should be dropped quietly, gone handlers should never be called, and sends should avoid that copy.

Right now `connections` is keyed by raw `Space*`, and nothing removes a space's entry when the space is destroyed. `Deliver` dereferences the space to check `m_Active`, so a send after deletion reads freed memory. `Send` also builds a fresh vector of keys on every call, because a handler may make a new entry mid-walk. `ShutdownSpace` walks copies of the records, so a handler that `RemoveHandler` clears from the live vectors can still be called from the copy.

I'll add a quiet way for a space's destructor to drop its entry. If a delivery is running, `Deliver` holds a reference into that `EventMap`, so erasing it then would leave that reference dangling. Instead I queue the space in `forgotten` and erase it once no walk is running. For removals during shutdown, a `shutdownDepth` counter lets `RemoveHandler` record the handler in `goneDuringShutdown`, and `ShutdownSpace` skips those. To stop copying keys, I keep `spaceOrder`, filled by `SpaceEntry` when an entry is first made. `Send` walks it by index, so spaces added during a send are probably picked up too. Null is left out because spaceless handlers are never delivered. Because `connections` is public, `Send` rebuilds the order when the counts disagree. `Erase` always returned true, so it becomes void.

Tests should cover these cases:
- a send after a space is deleted skips that space;
- deleting a space from inside a handler;
- a handler destroyed during another's shutdown is not called;
- an entry made directly in `connections` still gets delivered.